The `listen` verb has two gaps. With several tags answering back to back at the line's real pace, ID frames are still arriving when the CLI sends the switch back to command mode, so that answer can land behind them. A run must still end with the module in command mode, print "OK: Command Mode" and exit 0. The SECONDS argument also needs strict checking: only a decimal number from 0 to 86400 is accepted, and anything else is a usage error that names that rule.

The link-verb tests run against a simulator rig that had wire time switched off, so frames showed up at once and never overlapped. I'm giving the rig an options form with wireTime, rom and flood so a test can have tags stream at line rate. The new test builds a rig with four tags (two FDX-B, two EM), runs `listen 0.2` twenty times and checks every run. Each run needs exit status 0 and "OK: Command Mode\n" in the output, and afterwards the simulated module's ActionMode() must read 4. Repeating the run matters because the failure depends on timing. A run passes only if the CLI exits 0 and prints "OK: Command Mode", and the module really does end up in command mode. The listen code will probably need to skip ID frames while it waits for that answer, rather than taking the next frame as the reply. That part still needs a look.

The second test covers SECONDS parsing. Each of "nan", "0x10", "1e3", "5s", "inf", "86401", "1.2.3" and the empty string must exit 2 with "SECONDS takes a decimal number of seconds 0-86400" on standard error. A lenient float parser would accept several of these. The limit 0-86400 has to match what `listen --help` shows, because the help test checks for that exact range.